The weapon catalogue lives in process-wide state on WeaponData: the IS, Clan and custom lists and the load-failure flag. Every test helper fills those globals, and every design reads from them implicitly. Tests can't hold separate catalogues, state leaks from one test case to the next, and a design's dependence on the catalogue isn't visible at the call site. The catalogue should be an ordinary value owned by whoever loads it and passed to the designs that use it. Test fixtures and benchmarks should then work against their own copy.

Today this shared test header's loadCatalogue assigns WeaponData::astrISWpns directly. It fills it with a fixed set of items plus twenty-five "Gadget" equipment entries, and it clears astrClanWpns and astrCustomWpns. Its design helper then calls newDesign() with no arguments, so the sheet quietly picks up whatever the globals hold. The record-sheet and design-history tests follow the same pattern, and the loading benchmark reads the globals and wWeapDataFailed after zLoadWeaponData. The root issue is that the catalogue has no owner.

I'm making the catalogue an object that is passed around. loadCatalogue takes a Catalogue& and fills its astrISWpns and clears its astrClanWpns and astrCustomWpns. The design helper takes a const Catalogue& as its first parameter and hands it to newDesign, since designs only read it. Putting the catalogue first, ahead of vehicle type, tons, engine and armour, matches the other helpers, where it comes before ScriptedUi. The default NormalArmour argument stays last so existing calls only gain one leading argument. One alternative would be keeping the globals and resetting them in each init, but that still hides the dependency and still stops two catalogues from living side by side.

This has knock-on effects. Every caller of this header's design helper must now supply a catalogue. The usual fixture is a Catalogue member loaded in init(), as the record-sheet and history tests now do. newDesign and zLoadWeaponData need the new signatures, and the production call sites probably need a look too. Tests should pin down that a design built from a fixture catalogue sees exactly that catalogue's entries, for example the Gadget rows. They should also show that reloading a fixture's catalogue leaves no entries behind from an earlier test.